The fill job takes QSL routes only from the manager list QSL.TXT. Many stations also have past routes recorded in the route history QSLHIST.CSV, and the job ignores that file entirely. The job should also read the history when it is present, keeping only the lines for calls the log worked. That way later steps can draw on a call's recorded history. A missing history file must not be an error, and memory use should stay bounded by the log rather than by the history's size.

Today AdifFillJob runs three passes. The first goes over the log to check it and note its calls in RouteBook. The second reads QSL.TXT as a LinePass, keeping only the noted calls' lines. The third copies the log with routes added. AdifFillJob is itself the LinePass for the list, so it can't serve a second line pass over another file with different work. I'm adding a small nested LinePass, HistoryLines, that holds a reference to routes_ and is declared after routes_ so it is constructed after it. It works on blocks: work() parses a block's lines on any thread into a per-batch buffer sized in prepare() as blocksPerBatch times PassRunner::BlockLines. takeUp() then hands that block's slice to RouteBook in order, and finish() calls endHistory(). This mirrors the split between the parallel read and the ordered take-up that RouteBook already uses for the list. The pass is declared between the list and the copy, with Input::MayBeMissing, because the history is optional.

The class comment has to say "four passes" and describe the history pass. The slice into the buffer depends on block.index within the batch and on lines.size(), which may be less than BlockLines for the last block. A test should pin down four things. A job with no history file still succeeds. Lines for unnoted calls are dropped. A short final block is handled. Lines taken across several batches end up sorted by date per call.